"Apply to Switch" sends every request to every chosen switch alike. That is wrong for pages whose rows are created on the switch, such as a DHCP offer filter or a MAC database entry. A row read from the current switch already exists there, so sending it again with createAndGo would be refused by a switch that follows the row-status rules. It could also make a notInService row active, or bring back a row deleted since the read. The switch the rows were read from should get only what the person changed. Every other chosen switch should get the whole row.

Today a page hands ApplyToEverySwitch a plain vector of SetRequest, and WriteSwitch delivers every one of them to each target in turn. For a table whose rows the page creates, the only request it can build is the whole row with createAndGo. On the switch the rows came from, that request is harmful for a row that switch already holds. ListCells is gaining a read index per row, so the page can now tell a read row from one the person added. What is missing is a way to say where each request goes.

I'll tag each request with a small Recipients enum: every switch, the switch read alone, or the other switches. These are pure data in this header, next to RequestIfAny. CreatedRowRequests builds the pair. An added row (readRow false) sends wholeRow to every switch. A read row sends changes, when there are any, to kSwitchRead and wholeRow to kOtherSwitches. An absent request yields nothing. ToEverySwitch wraps the old lists, so the existing ApplyToEverySwitch overload keeps its callers and forwards to a new one taking AddressedRequest.

WriteSwitch must decide per target. The switch read is the current switch, matched by IP, so it skips kOtherSwitches requests there and kSwitchRead requests elsewhere. It still calls moved(k + 1) for a skipped request so the progress bar counts the whole list for each switch. Tests should pin down CreatedRowRequests in every combination of readRow and present or absent requests, including order (changes before wholeRow), and check that ToEverySwitch keeps order and marks every request kEverySwitch.